An embedding carries both a snapshot and a separately stored commit, and the two can drift apart. The commit is only refreshed when the embedding is prepared for a snapshot, so anywhere else the snapshot is set or replaced leaves a stale or empty commit. The "already under way" and "interrupted" notes, the progress recorder and the semantic work record can then name the wrong commit, or none, for the snapshot actually in play. The commit reported and recorded should always be the one belonging to the embedding's current snapshot.

Right now `Embedding` keeps a `commit` member next to `snapshot`. `prepare_for` assigns `embedding.snapshot = snapshot` and, right after it, `embedding.commit = keeper::snapshot_commit(snapshot)`. Everything downstream reads the cached member: `embedding.work->commit`, `recorder.retarget` in `embed_once`, the `EmbedProgressRecorder` constructed in `embed_newest`, and the `git::short_sha` calls in `say_interrupted` and in the "an embedding already under way" note. That note can print before `prepare_for` has run at all, so it relies on whatever set the snapshot having also set the commit.

The underlying problem is a duplicate piece of state whose consistency depends on every writer of `snapshot` remembering to update `commit` too. Only `prepare_for` does that here. Any other place that fills in or changes the snapshot (probably where the embedding is first built) can leave the commit empty or pointing at an older snapshot, and the user then sees the wrong short sha and progress gets filed under the wrong commit.

I could hunt down every assignment to `snapshot` and pair it with a commit update, or add a setter that does both. Both keep the duplicate and only move the discipline around. It is simpler to drop the stored field and derive the commit from the snapshot whenever it is needed, through a const member function that calls `keeper::snapshot_commit(snapshot)`. Then there is nothing to keep in sync. The cost is calling `snapshot_commit` a handful of times per run instead of once. I still need to confirm that it is cheap and has no side effects, and how it behaves on an empty snapshot, because the lock-held note can fire early.

The header has to change too. The `commit` field goes away and a `std::string commit() const` declaration takes its place. Every other reader of the field elsewhere in the project needs the call form, and the compiler will point each one out. Since this file still calls `keeper::snapshot_commit`, dropping its `snapshot_pointer.h` include only works if the header now pulls that in, which is probably the cleanest place for it. `<unistd.h>` looks unused here, so I can drop it, provided the build still passes.

A test should build an `Embedding` whose snapshot is set without going through `prepare_for` and check that the reported commit equals `snapshot_commit` of that snapshot. It should also check that after `prepare_for` switches to a newer live snapshot, the work record's commit and the recorder's target both follow the new snapshot rather than the old one.